Our large-form test documents cover only unsigned signature or text fields with no appearance streams. Nothing covers a long form that was filled in elsewhere: thousands of text fields, each with its own drawn look, spread over many pages. We need such documents at two sizes, 1,200 fields at 30 a page and 100,000 at 500 a page. We also need matching plain pages without the form. With these, benchmarks and render tests can check two things. First, that opening such forms does not slow the first page. Second, that every widget on the first page shows the look its producer drew, even when the form is far larger than usual.

The header's only generator for big forms today is PagedFormDocument. It makes unsigned fields of one type under a single parent named "form", puts perPage widgets on each page, and can add a text field whose reference goes onto the first page. At the end it runs an inline loop that writes each A4 page object, with the Helvetica font resource, the shared FormPageContent stream and an /Annots array if the page has any. It then writes the /Pages node with its /Kids and /Count. None of its paged widgets carries an /AP, so nothing it produces can test whether a producer's drawn look reaches the screen. The pages-plus-annotations code is also locked inside that one function.

I want a second generator, FilledFormDocument, that makes filled-in text fields. Each field is its own widget: /FT /Tx, a name /T (fN), /V (Filled in), a /P back to its page, and an /AP /N pointing at a form XObject. That XObject fills a blue-grey 90×12 box and writes a line of text in it. I could reuse PagedFormDocument with a flag, but its shape is parent-with-kids and its field types vary. The new case lists every widget directly in /AcroForm /Fields with no parent and no /DA. Keeping it separate is clearer. The page-writing loop is the part the two share, so I will lift it into SetFormPages. It takes the pages node, the page object numbers, the per-page annotation strings, the font and the content stream. PagedFormDocument then calls it in place of its loop. The /Count string comes from pages.size() instead of pageCount, which is the same number because pages is built from it.

The tests need to know where each box ends up without parsing the PDF. So the placement goes into a small function, FilledFormBox(slot, perPage), plus a FilledBox struct and the look's colour as kFilledLook, 0xFF8CA6CC. That colour matches "0.55 0.65 0.8 rg". Boxes sit five to a row, starting at x = 40 and spaced 100 apart. The number of rows is (perPage + 4) / 5. Row height is 740 divided by the row count, clamped between 2 and 14 with std::min and std::max, which needs <algorithm>. The top of a row is 780 minus the row index times the row height. The bottom is top − rowHeight + 1, so neighbouring rows do not share an edge.

At 500 a page there are 100 rows, so the height comes out at 7. At 30 a page there are 6 rows, and the 14-point cap applies. The look's BBox stays 90×12 whatever the Rect height. A viewer should scale it to fit, which still leaves the blue in the middle of the right-hand part where a render test would sample, clear of the text. The page count is rounded up. The last page index is i / perPage, so it never runs past pages. With withForm false, the loop makes no widgets, every annots entry stays empty and the catalog has no /AcroForm. That gives identical pages for the baseline. The /Fields string is reserved ahead of time because at 100,000 fields it gets long.

Outside this header, the benchmark file needs a fixture writer that caches filled-form PDFs by size, and a StartToFirstPageFilledForm benchmark. That benchmark pairs the plain and form runs and also measures the time until the form is drawn. The page-view render tests can then open these documents at both sizes, plus a 900-field one with the field reader missing. They check that every slot on the first page shows the look's colour at box.left + 80 and the vertical middle of the box.

The test should pin down that all perPage boxes on page one are drawn. That means none lost to a form-size limit, and none lost when the reader cannot count the form. The colour check should allow a small tolerance rather than require an exact value.